Dropping files onto the window should take only files on this machine. Today a URL naming "localhost" comes out as a path beginning with //localhost, and another machine's file comes out as //server/…, which this machine reads as /server/…. Such drops should follow the rule the media controls already use.

FileDropTarget::localPaths keeps any URL for which isLocalFile() is true and toLocalFile() is not empty. Qt builds that path with the host in front. So file://localhost/m/b.mp3 becomes a path that starts with //localhost instead of /m/b.mp3. A file on another host becomes //server/m/d.mp3, which is read here as /server/m/d.mp3. MprisPlayerAdaptor::OpenUri already handles this inline: it treats "localhost" in any case as no host and refuses any other host. The command-line pathOf handles only "localhost". I would rather not copy that logic a third time, so I am putting it in one AudioFiles::localPathOf. It returns an optional path and also refuses an empty path. All three places will call it. pathOf then also refuses other hosts and an empty argument, and the command-line tests cover that.

The drop test should mix these cases in one mime payload: a URL with no host, "localhost" in lower and upper case, another host, an https URL, and a bare "file:". Only the three local paths should come back, in the order they were dropped.